When a FIX client logs on, the gateway registers with the broker and gets back a user id, but the Logon that goes on to the host never carries that id. Anything downstream that needs to tie the session to its broker registration has nothing to match on. The Logon should carry the registered user id as a ZarixUserID field, except when the session runs as a drop copy. The way the existing logon handling reads fields from the message, including sequence recovery, must not change.

Today `RecoverState` registers the link, stores the returned id in `user_id_`, and goes on to fetch lost messages for the connection. The record's message is not touched. Reading fields in `ApplyLogonSequence` uses a local `ValueOf`, which returns nothing for a null message, a failed lookup or a non-BSTR value, and cuts the text at the first NUL. The delivery side has its own private `Append` that places a string field at the append position and is used for the header stamps. Now I need to write a field in this file as well. Copying `Append` here would give a second copy of the same `SetField` call, and reading and writing fields would then live in two files. So I am moving both into one shared gateway header. I will use the shared reader here in place of `ValueOf`, and the shared writer for the new field. The delivery file's stamp list and loop move to the shared pieces too.

The new field goes on right after `user_id_` is set, because only then is the id known. It is written only when `record.message` exists and `settings_.drop_copy == 0`. The value is `user_id` cast to int and formatted with "%d". The cast keeps that formatting the same for whatever type `user_id` has. The field uses the id `ZarixUserID` and the name "ZarixUserID", which probably need to exist in the field-id header. The shared reader still needs a check that it keeps the null-message check and the NUL cut of the old `ValueOf`. Otherwise `Decimal` could see a different text for LastMVRMsgID, LastMsgSeqNumSend or MsgSeqNum.

The tests lose their copies of `Wire`, `Fix`, `ValueOf` and `WaitFor` and take them from shared test support. One test should check that a logon with drop copy off reaches the host with ZarixUserID equal to the registered id. A second should check that with drop copy on the field is absent. The existing logon-sequence tests should still pass unchanged.